Several small problems in the station window. The tile grid keeps its column count when the window is resized, so tiles neither spread out nor wrap. On a fresh profile the day's report cannot be opened because its folder does not exist yet. The records warning text is reported as empty whenever the window itself is not on screen. Write and verify progress percentages often fail to appear on a tile. The success label "✓ готово" should say that the device was written and verified. All of these should work on a first run and during tests.

Today layOutTiles derives the number of columns from the width of the tiles box's parent, or from the window width, divided by kTileWidth plus a margin. It only runs when tiles are added or rearranged, so resizing the window leaves the old column count in place. The simplest fix is to override resizeEvent, let QMainWindow handle the event first, and then lay the tiles out again. The header needs the override declared next to closeEvent. Catching resizes of the parent widget with an event filter would also work, but it adds machinery for no clear gain.

In start(), station::Report::open is given l->report directly. On a fresh profile the directory that holds the report probably does not exist, so the open fails and the window shows an error for something the station could just create. Before opening, I make the path with QDir().mkpath on the absolute directory of the report file, converting it through fromUtf8 the same way the rest of the code does. recordsWarning has a related first-run issue. It checks warning_->isVisible(), which is false whenever any ancestor is hidden, including the whole window before it is shown. Switching to isHidden() makes it depend only on whether the label itself was explicitly hidden, which is the meaning I intended.

The progress bug is the more interesting one. onShare only accepts updates when the tile's tone is Busy, and it decides between "запись" and "проверка" by matching the prefix of the tile's current state text. Any other text set through onState on a busy tile, or a tone change, makes later percentages disappear silently. The tile's display is being used as the source of truth for which exchange is running. I keep the phase per port in a std::map<int, station::Phase>, set in onPhase and erased in onEnded next to the removal from working_. onShare then writes "запись N %" for the Writing phase and "проверка N %" for any other phase except Connecting, always with the Busy tone. It ignores ports with no recorded phase or still in Connecting.

Edge cases: a share that arrives before any phase, or after onEnded, finds no entry and is ignored, so a finished tile is not overwritten with a stale percentage. Because onShare now always sets the Busy tone, a tile that another path had switched to a different tone would be pulled back to Busy while a phase is recorded. I should check whether anything changes the tone mid-exchange. Any phase that is neither Writing nor Connecting is labelled as verification, so if station::Phase gains more values this mapping needs another look. Finally, the ok label in onEnded becomes "✓ записано и проверено", which says what actually happened.

Tests should cover these points. Percentages appear in both phases even after onState has replaced the text. Nothing changes during Connecting or after the port has ended. A report under a missing directory opens and the directory is created. recordsWarning returns the text for an unshown window once the label is set visible. Resizing changes the column count.